The in-memory test surface does not behave like the real window. Its track bars accept any value inside their range, while the real track bar snaps to its step. Combo lists can only be shortened one entry at a time, while the real window should drop the surplus in one go after processing pending messages. Tests need the test surface to match the window, so that what they check reflects real behaviour.

Today MemSurface::SetTrackValue only clamps the value between minimum and the larger of minimum and maximum. It keeps no step, so a test can store a position the real TTrackBar would never hold, and any label or device value built from it could differ from what the window produces. I'll store the plan's track frequency as a step when LoadPlan builds the control. SetTrackValue then clamps, rounds to the nearest minimum + n × step, and caps the result at the top again, because rounding can go past the maximum when the range is not a whole number of steps. A step of zero or less keeps the plain clamp. The interface also gains TrackMinimum and TrackMaximum, which the memory surface answers from its fields.

For combos, CutAndUnmark currently loops RemoveLastComboItem, and the window pumps messages before each removal. Replacing this with a single TruncateComboItems(name, keep) lets the window pump once and remove the rows together. In the memory surface, a negative keep or one at or beyond the size does nothing but count the call, and the index is pulled back to the last entry if it now points past the end. I'll count calls in `truncations` so a test can check that a cut happens exactly once, not once per entry. Tests should also pin down snapping to the step, the cap at the maximum, and the index adjustment after a truncation.